HDR textures decoded from BC6H are flattened to 8-bit by clamping each half-float channel to 0…1. Anything brighter than 1 turns pure white, so highlights and sky detail vanish and the preview tells you little about the real content. Float sources such as ASTC HDR and float row formats have the same flaw. The BC6H path should take the same exposure and tone-mapping choice the rest of the decoder uses, so HDR images can be viewed in a meaningful way. The existing unsigned and signed BC6H entry points must keep their current clamped output.

Today `DecodeBc6h` sits in the anonymous namespace. `FinishToByte` unquantizes each interpolated endpoint value into a half: times 31, shifted right by 6 when unsigned and by 5 when signed. It then returns `UnitToByte(HalfToFloat(half))`, a fixed clamp to 0…1. The only public entry points are `DecodeBc6hUnsignedBlock` and `DecodeBc6hSignedBlock`, and both have the plain `BlockDecoder` shape. That gives the caller no way to pass per-image state such as an exposure or tone curve.

I want `FinishToByte` to take a `ToneCurve` and return `curve.FromHalf(half)`. That lets a curve work straight from the half bits, for example through a table. I will also move the block decoder out of the anonymous namespace as `DecodeBc6hBlock` so the block loop can call it with the curve. Changing `BlockDecoder` into a function that carries state would affect every codec. So the block loop becomes generic over a function object, and for BC6H it takes a lambda that captures the curve and `is_signed`. The other codecs keep their compile-time function pointers through a thin wrapper. The two old wrappers pass a default-constructed `ToneCurve()`. That keeps them matching the header's "clamped to 0…1" promise, as long as the default curve is that clamp; I still need to confirm that in the tone curve code. Negative signed values keep the early return of 0, and I will reword the comment to say that black holds under every curve. ASTC float output and the component, R11G11B10 and RGB9E5 row decoders also need a curve parameter, and the callers have to pass it through.

Tests should pin down three things. With the default curve, the old entry points give the same bytes as before. A non-default curve changes values above 1 in BC6H blocks. Signed negatives still come out as 0 whatever the curve is.